The page has no way to tell the server it is done with a finished job's record. A "done" or "error" record stays behind until some later action replaces it, so the share screen keeps the old job. The page needs a local request that clears a finished job record and leaves a running job alone. This matters more because paths handed over after a start will no longer clear the record.

The local route table holds a fixed std::array of routes: state, selection-version, heartbeat, logout, install-menu and the others. Until now a finished record was cleared only as a side effect of add-paths. With the new start rules, paths handed over after a job was started begin the next selection and leave the job's record in place for the page. So the page has to drop the record itself once the share screen is done with it. I'm adding a POST /api/local/clear-job route that calls handle_clear_job, which runs ServerState::clear_finished_job and replies with success.

The array size goes from 10 to 11 to fit the new entry. It is a POST because it changes state. It ignores the request body, like heartbeat and logout. The test should check every phase. "done" and "error" go to "idle". "zipping" and "uploading" stay as they are. "idle" stays idle. Each request should return 200 with a success body.